The RVC window shows its status words (alarm, trip, failure and the others) as bare integers, so an operator reads "Alarme: 511" or "256" and has to work out in their head which sensors that means. Each word should instead name the sensors whose bits are set, in a short form like "S1-9" or "S1,3", and show "-" when none are set. The statistics percentages also differ between models and windows: some show one decimal, some two, and one reset writes "0.0 %". Every percentage should use the same one-decimal format, such as "2.5%", in every place it appears.

Today the RVC refresh copies each status register read from the device, such as Read_RVC_ST_ATA, Read_RVC_ST_DTA and Read_RVC_ST_FALHA, straight into its word label as a decimal number. The existing test pins that down: with sensor 1 set, palavras[0] reads "1". With bit 2 set, palavras[5] reads "4". When the failure register is 0x300, bit 9 is masked off and palavras[3] reads "256". Those numbers are bitmasks of sensors, and a decimal bitmask means nothing to the person watching the relay.

I want one pure formatter that takes the word and the number of sensors and returns the text. Call it Texto_Sensores(palavra, 9) for the RVC. It should walk the bits from sensor 1 upward and group consecutive set bits into runs. A run is written "a-b", even when it is only two long, so bits 0, 1, 4, 5, 7 and 8 give "S1-2,5-6,8-9". Runs are separated by commas, and the whole text gets a single "S" prefix. A single sensor prints alone, as in "S9". Two sensors that are not adjacent print as "S1,3". Keeping this separate from the widget code lets me test it directly, and it can serve any other model whose words have a different sensor count.

The edge cases matter more than the common path. A word of 0 has to read "-", not an empty label. Bits above the sensor count have to be ignored. A word of only 0x200 must also read "-", which fits the existing masking of bit 9 in the failure word. If the formatter itself masks to the sensor count, the result does not depend on each call site remembering to mask. The label still has to keep its last text while no sensor is enabled, as the existing test already checks, so I only change what gets written, not when it gets written.

The percentages are a separate inconsistency with the same root cause: formatting done ad hoc in each place. The general table showed one decimal for the RVA but two for the RVC. The model's own statistics window always used two, as in "0.00%" and "2.50%". The general reset wrote "0.0 %" with a space. I'd rather route every percentage through one formatter with one decimal and no space. That covers the general row, the model window, the status-bar statistics label and both resets. Then the per-model decimal setting, m.decimaisEstatistica, stops mattering for display, and the statistics test can drop its per-row expectations and add an RVB row. The opening refresh should still write only address and counters, not percentages.

That means several existing expectations change: "0.00%" becomes "0.0%", "2.50%" becomes "2.5%", and the reset zeros become "0.0%". The status-bar label also needs checking after I select the statistics entry on the selector. Along with this, label texts like "Período (ms)" change in the settings tests, and that presumably comes with the language file being included, so I'll keep those strings in step.

For tests, I'll write a data-driven case that covers none, all nine, one, two apart, runs, and beyond the sensors. Each row checks the formatter directly and then goes through Atualiza_tela_RVC with all nine sensors enabled through Read_RVC_ST_SEN. It compares palavras[0] and palavras[2] so both the alarm and trip words are covered. The existing LED test gets updated to "S1", "S3" and "S9".